The per-thread ICU calendar cache is a thread_local object with a destructor. Code that runs late during thread exit, such as other thread-exit cleanup, may reach it after it is destroyed. The cache must stay usable for the thread's whole life.

Today threadCalendar keeps a thread_local ThreadCalendar by value. The language runs thread_local destructors at thread exit in the reverse order of their construction, whichever translation unit they are in. So a caller that runs during that teardown can get a calendar whose storage is already gone. The character break iterator has the same shape, and so does the dispatch queue stack held in a thread_local vector. I am moving all of these to trivially destructible thread_local state. Here that is a plain pointer, filled on first use. Ownership goes to a shared per-thread keeper, keptByThread, which takes a unique_ptr and returns a reference. That keeper probably controls when these objects die, so the lifetime rule lives in one place and not in each cache.

The generation check and the rebuild logic stay as they are; only how the object is stored changes. First use still builds a fresh ThreadCalendar, and its null calendar triggers creation as before. A test should pin down two things. Each thread still gets its own calendar. And calling threadCalendar from another object's thread-exit destructor works without touching freed memory.